The recover command reports how many messages it recovered by reading every recovered message back out of the recycle store just to count them. On a large database that is slow and uses a lot of memory for nothing. The count should come straight from the store, with the same number reported as before.

In runRecover, for both iOS 6 and iOS 5 databases, the message total comes from reader.recycleDb()->messages().size(). messages() builds a QList<RecycleMsg>, so every stored row is loaded and converted only to be thrown away. Now that recovery also merges cut-short copies and uses prepared inserts, large recoveries become more likely, and that full load turns into the main waste of the command. The store is gaining messageCount(), which gives the number messages() would return without reading the rows, so the fix in this command is to call it in both branches.

The handle count stays on handles().size(). Handle tables are small, and I am not adding a second counter here. I need to make sure messageCount() counts exactly the rows messages() returns, with the same filtering if there is any. Otherwise the number the command prints would change. A test should run recovery and check that messageCount() matches messages().size().